The duct system window opens too small to show its contents comfortably, and when there are no problems the problems box just sits blank, so users cannot tell what it is for. The window should open larger, and the empty box should say that each problem of the system will appear there, naming its section, in both English and Japanese.

DuctSystemWindow's constructor builds the controls, sets the tables, and resizes the window to 1100 by 620. That width is tight for the controls laid out in BuildControls. I'm raising the initial size to 1280 by 640. That is only a starting size, so users can still resize. The problems_ text box is read-only and capped at a maximum height of 110. While a system has no problems it is simply empty, and nothing tells the user what belongs there.

A placeholder text is the natural fit. It shows only while the box is empty, and it disappears once problems are written in, so it can never be mistaken for a real problem. That would not hold for a default string written into the box, which would then have to be cleared. The placeholder wording says that each problem names its section, which matches how users find the faulty row. I'll go through the T() helper so the Japanese mode gets the Japanese text. A test could check that the placeholder is set in each language and that the window opens at the new size.